The event settings struct still uses the old form-control names for its fields, such as leName, meSunrise, cbShowCountry and eMap_Scale. Clock times are kept as "HH:MM:SS" strings, and map numbers are kept as text. Code that reads or writes settings has to know those widget prefixes and parse strings again itself. The settings are being renamed to say what they mean, and times and map numbers now have real types. The demo event generator has to keep producing the same demo event under the new settings, and its translated error messages must keep working.

The generator's writeSettingsAndClasses fills EventSettings inside EventSettings::update. It uses the old field names and writes times as literal strings: meEventStartTime is "10:00:00", meSunrise is "04:30:00" and meSunSet is "22:10:00". The struct now has meaning-based names like eventName, headingDate, organiser, eventArea, eventDate, controlCard, punchWindowSeconds, penaltyPoints, penaltySpanSeconds, extraClasses, resultHeader and showCountry. sunrise, sunset and firstStart are now std::chrono::seconds. So this code no longer compiles against the new struct and has to move over to it.

I map each assignment one to one, using the definition table as the guide, since it keeps the ini keys while pointing them at the new members. leName becomes eventName, leDate becomes headingDate, leLocation becomes eventArea, and dtpDate becomes eventDate. sePenaltySeconds becomes penaltySpanSeconds and sePunchWindow becomes punchWindowSeconds. For the times I write durations instead of strings: hours(10) for the first start, hours(4) plus minutes(30) for sunrise, and hours(22) plus minutes(10) for sunset. These are the same clock times the strings gave, just typed, so nothing has to parse them any more. The values stay the same, so the demo event should look as before.

The second thing is the file-local tr helper. It wraps QCoreApplication::translate with the "EventGenerator" context. The settings header now includes QCoreApplication and declares Q_DECLARE_TR_FUNCTIONS inside EventSettings. That is probably why the settings source no longer needs its own include. Once that header is pulled in here, a free function named tr in an anonymous namespace risks colliding with, or being confused with, the tr members of other classes. It also sits outside what lupdate recognises as a context. I could rename the free function, but the Qt way is a small empty struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(EventGenerator). The two throw sites then call Texts::tr. The context string stays "EventGenerator", so existing translations still match, and lupdate picks the strings up from the macro.

The message texts and their %1 arguments stay exactly as they are: the range check with classPlans.size() and the non-empty-table check that names the table. Only the call changes. I also have to keep the continuation line of the long concatenated string joined correctly.

Elsewhere, anything else that sets EventSettings fields needs the same renaming, mostly the settings window and the readers of times and map fields. As a test, I would generate an event into an empty directory and then load the settings back. sunrise, sunset and firstStart should come back as 4h30m, 22h10m and 10h, and eventName and showCountry should round-trip. The out-of-range options should still throw KorventError with the same text.